A WAV file holding a single sample does not loop like other files. Playback of it probably spins or stalls instead of producing steady output. A one-sample file should loop at any playback rate, including double speed, and give a steady cosine-like level. It should render quickly, as any other file does, and not tie up the CPU.

With a one-sample file, the loop path probably reaches end-of-file after every sample or two. It then goes back to the decoder each time to seek and refill. At rate 2.0 a single output step can cross the file boundary more than once. That probably turns into a loop that rewinds without end, or spends nearly all its time re-decoding. It is easier to decode a file once when it is that short and keep the samples, so wrapping becomes an index modulo the length. Clamping the rate or treating one-sample files as a special case would not fix this. I still need to look at which part owns the seek-on-wrap logic and check that interpolation across the wrap works when the buffer holds almost nothing.

The test pins down several things. decodePass on the fixture yields two floats, probably one stereo frame. A render at rates 1.0 and 2.0 for kRate * 2 frames gives exactly kRate * 4 values. The median windowed RMS after kSettle is near 0.5, within 0.02. Both renders together finish in under five seconds, a generous bound that catches spinning without being flaky. The fixture one_sample.wav needs to exist.